The host programs (ringtally-host and the slow test host) each read their command line through a small hand-written parser. It knows only five options, cannot answer a request for help or list what it accepts, and keeps its own rules apart from the project's other programs. The hosts should read their command line the same way the project's other tools do, with the same option names and port limits.

Today parse_host_options walks argv two entries at a time. It treats every entry as a flag that must be followed by a value, so a lone flag such as a help request is reported as "needs a value, or is not known." It fills HostOptions for --desktop, --open-file, --backup-folder, --card-port and --page-port. Ports go through parse_port_option, which uses strtol and accepts only a whole decimal string from 0 to 65535. Both host mains print the error with their own program name and return 2. Probably none of this is shared with the project's other command-line tools. The cleaner route is to let the shared code in app/program_options.h describe the host's options through host_command_line, and let answer_command_line handle the arguments. I would rather remove the old parser outright than keep it as a wrapper.

Both mains therefore change. Each calls answer_command_line with host_command_line(program name, &options), arguments_of(argc, argv), stdout and stderr, returns its result when that is zero or more, and otherwise goes on to run_stream_host. The header loses both declarations and points readers to the new place. The errno and cstdlib includes go too. Tests should pin down that every option still lands in the right HostOptions field. They should also pin down the port bounds: 0 and 65535 are accepted, while -1, 65536, trailing junk and an empty value are rejected. A missing value must still fail, with a non-zero exit code. I still need to check which exit code the shared code returns, compared with the old 2.